When a process dies partway through changing a table, its index files can be left stale, and nothing records which ones need repair. The next open should find out which indexes to rebuild. That needs small marker files that are written durably, can be read back, and can be cleaned up when a killed writer leaves one behind.

The OS layer in this header offers Rename, ReplaceFile and RemoveFile. ReplaceFile already syncs the parent directory after renaming, but that step is buried inside it. The handler needs a change marker that survives a crash, and then it needs to read that marker back on open, so I am adding a few small primitives. The first is a folder sync that stands on its own, and ReplaceFile will call it. The second writes a small file whole, optionally syncing both the bytes and the folder entry. The third reads at most a given number of bytes from the start of a file. Each of these reports to the fault hook as Create/Write/Flush or Open/Read, so the crash tests can count calls and kill the process at every step.

Cleanup of leftover scratch files is the delicate part. It must not delete a file that a live writer still holds, and a writer keeps an exclusive flock on its file while it exists. So the cleanup opens the file with O_NOFOLLOW and checks that it is a regular file owned by this user. It then takes a non-blocking exclusive lock. Before unlinking, it confirms the name still leads to the same dev and inode. The cleanup stays out of the fault hook's sight, so a cleanup that finds nothing does not shift the tests' call counts. Tests should check two things: that each faulted step leaves either the old state or a marker that the next open acts on, and that a file a live writer has locked is never removed.